Saving a customer does more work than it needs to, and an import of thousands of customers pays for it on every row. Before the first statement, each column's text is read to check that it fits its width, and then every column is read again to bind the parameters. On top of that, every insert opens a transaction savepoint, even when the customer has no notes to write after the row. Saving should read each column once. It should only use a savepoint when there is more than the single row statement to undo.

Today TCliente::GuardarFila calls columnas::CheckAnchos over the table's columns so that no width error can surface after a statement has run. Later it calls columnas::Asignar over the same columns to bind them. Both walk the list through ValorParametro, so every column's value is computed twice per save. TCliente::Insert also always builds a TPuntoGuardado on the statement's transaction, then releases it on success or rolls back to it on failure.

For the double read, I collect the values once with the width check and bind those same values later. The helper takes the columns in the list's order and returns one Variant per name. A matching binder walks names and values side by side, stopping at the shorter of the two, so a length mismatch cannot index past either vector. Another option is to drop the up-front check and let Asignar fail mid-way. That would break the rule that every text is checked before the first statement, so I keep the check and reuse its result. The values are read before NombresDe runs and before the SQL is set. I should confirm that nothing between those points mutates fields that feed the columns. The comment should say that the values read during the check are the ones bound.

For the savepoint, a failed single statement is already undone by Firebird itself. The savepoint only matters when notes are written after the row and must be taken back with it. So I hold it in a std::optional and emplace it only when observaciones_ is not empty. Both Rollback and Release become conditional, and the catch block still restores FECHAALTA and closes the statement either way.

Tests should cover these cases:
- An insert without notes that fails on the row leaves no row and still restores FECHAALTA.
- An insert with notes whose note write fails leaves neither the row nor the notes behind.
- An over-wide text is still rejected before any statement executes.
- The bound parameters for both insert and update match what the per-column Asignar produced before.